The record tests repeat the same loop again and again: build an empty list of ids, walk a record (trace, backlight writes, telephone log, processes), pull one number out of each entry, and return the list. The processes version is written out twice, once in the record table and once as a local lambda inside the running-process test. This copying makes the tests noisy and easy to let drift apart. I want each record's reader to state only how an entry becomes a number, and the process-listing logic to be defined once and shared, with test behaviour unchanged.

Right now every reader lambda inside `Records()` has the same shape. It declares an `Ids`, loops over some pndsim container and pushes one long per entry. The trace reader parses `event.detail.substr(6)` with `std::stol`. The backlight reader pushes `write.level`. The telephone reader casts `message.wParam` to long. The processes reader parses `process.commandLine`. Separately, `ARunningProcessStaysListedUntilItHasEnded` defines its own `listed` lambda that is a character-for-character copy of the processes reader. The only real differences between all these readers are the container they walk and the per-entry expression, and that expression gets lost in the loop around it.

I'll pull the loop out into a small function template that takes the container and a callable turning one entry into a number, and returns `Ids`. Keeping it a template on both the entries type and the callable means it works for each record's element type without my naming those types. Generic lambdas with `const auto&` parameters handle the entry side. I considered a `std::function` parameter, but it buys nothing here and still needs the element type spelled out. A macro would hide the logic for no benefit.

Processes get special handling because they are read in two places. I'll give them a named free function, `ListedProcesses`, built on the same helper. The record table can then pass it directly in place of a lambda, and the running-process test can call it instead of keeping its local copy. That removes the duplication where drift is most likely, since both places must agree on how a command line maps to an id.

There are a few details to get right. The backlight level gets converted with `long{write.level}`, and brace initialisation rejects narrowing. That is fine as long as `level` is an integer type whose every value fits in long. It probably is, but it's worth checking the field's type so the code still compiles. The telephone reader keeps its explicit `static_cast<long>` because `wParam` is likely an unsigned, pointer-sized type where braces would narrow. Trace parsing stays exactly as it is, so the `substr(6)` offset and its assumptions about the detail format carry over unchanged. The helper should take the container by const reference. If the pndsim accessors return by value, the temporary lives until the end of the full expression, which covers the range-for inside the helper.

The `RecordCase` member for the reader must accept a plain function as well as a lambda. If it's a `std::function` or a function-pointer-compatible type, passing `ListedProcesses` works. I'll confirm that when I compile. The other table entries and their status, capacity and clear callbacks stay as they are, and processes keep `nullptr` as the clear hook.

No new test is needed, because this is purely a restructuring. The existing record cases and the running-process test already pin down the behaviour: the ids read back must match what was written, for example `{100, 1}` while the waiting process runs and `{2}` after it ends. Those assertions need to keep passing unchanged. If one fails, the refactor changed how an entry is read.